The test's recording registry wrapper implements the whole registry interface by hand. Most of its methods just pass the call to the real registry and record nothing. That boilerplate hides the few methods that actually log key lifecycle events. It also has to be edited every time the registry interface changes, and any other test that wants a similar spy must copy it again. I want the wrapper reduced to only the calls it records, with plain pass-through behaviour coming from one shared place.

RecordingRegistry derives directly from core::RegistryApi and holds its own m_inner reference. It therefore overrides every method. Some do real work: setValue, deleteValue and deleteKey append to log, and the open path tracks handles in the open set. Others, namely queryValue, enumKey, enumValue and queryInfoKey, do nothing but call m_inner. Those forwarding bodies are the noise, and they make the class fragile whenever the interface grows.

My plan is to put a reusable ForwardingRegistry base in tests/support/forwarding_registry.h. It takes the inner RegistryApi&, stores it as a member the subclass can reach (protected m_inner), and implements every virtual method by forwarding. RecordingRegistry then inherits the constructor with a using-declaration. It drops its own m_inner and overrides only the methods it logs. The existing overrides keep calling m_inner by that name, so the base must expose exactly that name, and the methods must stay virtual so the overrides still take effect. I prefer a shared base over trimming the interface or making its methods non-pure. Production code shouldn't gain default behaviour just to help tests. I also prefer it to a template or macro, because a plain class is easy to read and other test doubles can reuse it.

The new header also has to be added to the test build, probably through the test target's sources or include path. That still needs a look. Behaviour should not change: the recorded log and open-set tracking must come out identical. The existing OptionExecutorTest expectations on log are what guard this. It would be worth checking that queries through the wrapper still return the inner registry's results.